Three places decide whether a line is a labelled FORMAT statement: the free-form continuation reader, statement collection, and the format-label lookup. Each one repeats the same three-step check by hand through helpers that the header exports. The repetition invites drift. If one caller ever forgets the label test, it will treat text such as "write(u,'(''Molden Format'')')" as a FORMAT statement. The goal is one shared answer to "where does the FORMAT keyword of this labelled line start, if anywhere", with all three places agreeing and behaving exactly as they do now.

At present the header exports SecondWord, FirstWordIsLabel and StartsWithFormat. Every caller, including CFreeContinuation::Read in this file, CollectStatement and FormatStatementLabel, chains them the same way. It takes the second word's position, gives up on npos, then requires that the first word is all digits and that FORMAT (in any case) starts at that position. The three helpers have no other use in the parts I'm touching, and the label check is easy to drop by accident. Exposing the pieces makes that likely.

My plan is to add one exported function, FormatKeywordAt(line). It returns the position of the keyword when the line's second word is FORMAT and a numeric label comes first, and npos in every other case. I'll move the three helpers into an anonymous namespace and give them their doc comments there, since the header will no longer declare them. I could keep them public and just add the wrapper, but then nothing stops a new caller from rebuilding the partial check. The fixed-form test (k < kFixedTextStart) stays with the callers, because only they know the source form and whether the text is a fixed-line image. Callers still compute the "(" search or the list start from k + 6 themselves.

Once the helpers are internal, anything else in the project that still calls them will fail to compile. I need to grep for remaining uses and convert them. The behaviour must stay identical. Tests should pin that "100 format(i3)" and "100 FoRmAt (a)" return the keyword's offset. They should also check that "write(u,'(''Molden Format'')')", "format(i3)" with no label, a blank line and a one-word line all return npos. Finally, both fixed-form callers should still reject a keyword that starts before the fixed text column.